Test fakes for the engine's marker list interface are tiresome to write. A fake that only needs to report one thumbnail marker still has to spell out every method of IKVEMarkerList, most returning E_NOTIMPL. That buries what the fake actually does, and every such fake has to be edited whenever the interface changes. Fakes should declare only the methods they care about, and every method left out should still answer E_NOTIMPL.

ThumbnailOnlyMarkers derives straight from ComObject<ThumbnailOnlyMarkers, IKVEMarkerList>. Only GetMarkerCount and the marker lookup that returns {7, m_time, -5, KVE_MARKER_THUMBNAIL} do real work. The other dozen overrides, from AddMarker through SetMarkerTime, all return E_NOTIMPL. Other fakes of this interface probably repeat the same list, so I want one place that supplies those defaults. A plain common base class will not do, because ComObject is parameterized on the concrete class and interface. The stub therefore has to sit between the fake and its base: a template, StubMarkerList<Base>, from support/EngineStubs.h, that derives from Base and overrides every marker-list method with E_NOTIMPL. The fake then inherits from StubMarkerList<ComObject<...>> and keeps only GetMarkerCount, the lookup and m_time. Its remaining `override` specifiers still bind, because they replace the template's virtuals, and ComObject's reference counting and QueryInterface pass through unchanged.

One edge case needs care. If the stub ever misses a pure virtual, the fake becomes abstract and fails to compile, which is the warning I want. A signature mismatch in the stub would likewise fail on its own `override`. I am doing the same kind of tidying for the overlay fixture, moving its two subproduction config switches into TurnSubproductionsOff so other tests can reuse them. The existing thumbnail tests should pass unchanged and pin down the count of 1 only for KVE_MARKER_THUMBNAIL and the returned marker fields. Other fakes of this interface, if any exist, still need a look to see whether they can move onto the stub.